The limits on the batch-training settings are written inline in the settings check, so nothing else can read them. Field tips and refusals cannot state the allowed ranges. The batch-training dialog also keeps its own copy of the starting values (CullDraw 0, every network, 10,000,000 passes, the first network's learning values), and that copy can drift from what the job expects. I want each limit and each starting value defined once, on the job's side, so the dialog and any other front end read them from there. The refusals must stay the same as today.

Today CheckBatchTrainingSettings first runs the sample checks. It then makes one CheckRange call per learning setting, each with its name and literal bounds: the two network indices from -1 to 999, MaxRelearnCount, MaxLearnCount and AutoSaveCount from 1 to INT32_MAX, ThreadCount up to MAX_TRAIN_THREADS, Alpha from 0 to 10 and Lambda from 0 to 1. The optional ones are checked only when set. Alpha has a separate test before its range check that refuses zero, so its lower bound is really exclusive. Those numbers exist nowhere else. The dialog can only repeat them by hand or leave them out, and it already repeats the starting values in its own values struct.

My plan is to move the bounds into a constexpr table of setting ranges in the job's header, next to the sample generation's kSampleRanges. Alpha's row carries the flag that makes zero a refusal, so the special case disappears from the check. The check then pairs each setting name with its value as an optional double. It skips any value left unset, because an unset learning value keeps the network's own. For each value that is set, it asks CheckRange to find that name in the table. The always-present settings (the indices and MaxRelearnCount) are simply always set in that list, so they are checked as before. Widening to double loses nothing here: INT32_MAX and the float values are exact in double.

I also considered keeping the inline calls and building a second table just for the dialog's tips. That would put the same numbers in two places again, which is the thing I want to end. One table that both the check and the readers use means a changed limit cannot disagree with what the user is told.

BatchTrainingRanges puts the sample table and the learning table into one constexpr array, samples first, sized from the two, so the dialog can look up any batch setting in one place. BatchTrainingDefaults takes over the dialog's old starting values: CullDraw 0, both indices -1, MaxRelearnCount 10000000. It also copies the learning values of the network at the given index. If the index is negative or past the end of the list, those values stay unset rather than reading a network that is not there. That covers an empty list when the dialog opens. Lower and Upper are not part of the job's parameters, so the dialog keeps reading them from the network itself. On the dialog side, the values struct goes away in favour of the job's parameters, initialised from these defaults. Refilling after a change of the basic network index goes through the same function.

Points to watch: the names in the check's list have to match the table rows exactly, because a misspelt name would fail the lookup. The order of the checks stays as it was, so the first bad setting reported is the same one as before. Alpha at exactly 0 must still be refused, and Alpha at 10 and Lambda at 1 must still pass.

Tests should cover these cases:
- Every learning setting just below and just above its bound is refused or accepted as before, with the same name reported.
- Alpha of 0 is refused.
- Unset optional values are not checked.
- BatchTrainingRanges holds both tables' entries, samples first.
- BatchTrainingDefaults on an empty list leaves the learning values unset, and with a network present it copies that network's values.